Three settings problems need fixing. Long menu texts are split into chunk keys of a fixed byte length. On a double-byte ANSI code page, a cut can fall inside a character, and that character is then garbled in the INI file. When a shorter text is saved, stale chunks are cleared once per number. If a hand-edited section holds the same name twice with different case, the second line survives and is read back as part of the menu. Users also want a way to turn off the popup menu's icons by writing LauvikMenuIcons=0 in the meter's section by hand.

Today saveInstanceSettings cuts the encoded menu text at multiples of chunkLength, so each LauvikTextN gets exactly chunkLength bytes except the last. It then walks the numbers above the last one written and removes each key while a read still finds something. remove returns nothing. loadInstanceSettings reads the caption and the chunks, and nothing about icons.

The broken characters come from how each chunk is written. Every chunk value is converted from the ANSI code page on its own. If byte chunkLength−1 of a chunk is a lead byte, its trail byte starts the next chunk, and neither half converts. The chunk has to end one byte earlier in that case. I cannot decide this by looking only at the byte before the limit, because in these code pages a trail byte can have a value that is also a lead-byte value. So I walk from the chunk's start, stepping two bytes over a lead byte and one otherwise. If the walk passes the limit, the last byte was a lead byte, and the chunk ends at limit−1. Chunks now vary in length, so the start can no longer be computed from the chunk number. The loop carries the start forward and counts chunks against maxChunks instead. chunkLength becomes an upper bound, and its comment should say so. The walk is skipped when the code page has no lead bytes or the chunk already reaches the end of the text.

The rule about lead bytes is passed in as a small interface, LeadByteRule. The Windows store wrapper supplies one backed by IsDBCSLeadByteEx with CP_ACP. Tests can supply their own. A default argument of singleByteCodePage() keeps existing callers and tests unchanged. A text can reach several megabytes, so I ask the rule once per byte value and keep the answers in a 256-entry table, together with a flag for whether any lead byte exists at all.

For the clean-up, the private-profile functions match names without regard to case and act on the first matching line. A section holding both "LauvikText2" and "lauviktext2" therefore needs two removals, so I remove repeatedly until the read comes back empty. For this to work, remove must report failure, and the Windows store returns the result of WritePrivateProfileStringW. If a removal fails, the save stops. A store whose removals report success but change nothing could loop forever, so I cap removals per number at a fixed count, 50. The walk still stops at the first number with no line at all, matching the way a load stops at the first missing chunk. A foreign key such as LauvikText01 is not one of our decimal names and must be left alone.

The icon setting is a bool on InstanceRecord that defaults to true. On load, only a trimmed value of "0" turns it off. Save never writes this key, because users set it by hand. pasteInstance must copy the flag along with the rest of the record. Its comment should say so, and the instance-table test should check it. The in-memory test store needs to hold an ordered list of lines, so that duplicate names can be represented.

Tests should pin down several cases:
- a lead byte at the chunk limit moves the boundary back by one byte;
- a trail byte with a lead-byte value at that position does not move it;
- the round trip still reproduces the text;
- case-variant duplicate lines are all cleared;
- a failing remove ends the save without hanging;
- the icon flag is true by default and false only for "0".